A wavetable opened as a note over time is presented to the time cursor as if it were a recording measured in seconds. The cursor reads "Time … s", the panel labels its ends in seconds, and Page Up and Page Down jump by 100 ms. For a table, the cursor should step, read and label by frame ("Frame", "frame 3"), so keyboard and screen-reader users can move through it frame by frame.

Today the header's TimeCursor::textOf takes only a double of seconds and always writes "%1 s" to two decimals. timeText feeds it seconds(), and the view labels the start and end notes by passing moments.front().seconds and moments.back().seconds. That is as far as the text goes. It knows nothing about the note, so it cannot tell a wavetable's frames from a recording's moments. The note does carry a frames flag, and its moments' seconds field, when it is a table, probably holds the frame index. So the fix is to have textOf take the note and a moment index instead of a bare number. It then writes "frame N" when the flag is set and keeps the seconds text otherwise. timeText returns an empty string when there is no note, rather than reading through a null pointer. The moment is bounds-checked, with 0 used past the end.

In the implementation, setNote has to switch the accessible name and description to "Frame" and "of N". The page step becomes 8 frames for a table. In LargeView, the start and end notes use the new signature. A test should open an exported 8-frame table, check the cursor's accessible name is "Frame", press Right twice and check it reads "frame 2", and check that the boxes follow each frame.